The main window keeps its own copy of every mixer control: five sliders, the three monitor buttons, three VU meters, the next-song box and five buttons. All of them are copied one by one out of what the mixer panel builder returns. This mirror duplicates the mixer's own description of its controls, and it has to be kept in step by hand. The window should hold the mixer's controls once, as the builder hands them over, and drop the copied fields.

Today build_Mixer takes the MixerPanel that mixer::buildMixerPanel returns. It unpacks the panel and its desk controls into about fifteen loose members: crossFaderScroll, LVolScroll, monitorCMB, LVUmeter, nextSongTXT, upCB and the rest. It then passes the desk to MixerDesk. Every new mixer control would need a member in the header, a copy line here, and a forward declaration for Slider and qzvPeak. I'll store the whole MixerPanel as one member, mixerPanel. That means the header includes mixer/mixer_panel.h, and the Slider and qzvPeak forward declarations can go. build_Mixer then sets Mixer from mixerPanel.panel and builds MixerDesk from mixerPanel.desk. I could have kept a few convenience pointers, but that would keep the mirror alive. Reaching in through mixerPanel.desk.x is wordier, but there is one source of truth.

Every user of the old names has to change. build_KeyboardHints uses the crossfader. build_MixerDesk uses the volume sliders and the up/down buttons. build_AutoDJ uses the autoDJ button, the next-song box and the playlist button. The mixer and keyboard tests reach into the window too. Behaviour should not change at all. The existing tests should pass unchanged apart from the new paths: the crossfader and master volume start at 50, monitoring starts off, every slider reaches the streams, and key presses go to the crossfader.